FixedText is the shared rule for writing fixed-decimal numbers: nearest rounding, an exact tie away from zero, the user's decimal separator. The panel, the athlete values, the log and the workbooks all use it. Today it lives with the panel-line code, so anything that only wants to write a number has to depend on the panel. The rule should sit with the other number-text helpers, and its output must not change.

FixedText sits in the panel-lines file and is declared in its header. It prints the value with decimals + 40 places to see whether the double lies exactly halfway. If the digit after the requested places is '5' and only zeros follow, it nudges the value one ulp away from zero with nextafter, so a tie rounds away from zero as Qt does and not to even as the C library does. It then prints with the requested places and turns any '.' or ',' into the given decimalPoint. The athlete text, the log code and the language/window code include the panel-lines header only to reach this helper, which ties number formatting to the panel.

I am moving the function as it is into number_text, next to PlainDecimalText and ReadPlainDecimal. Its header comment there should say "tie away from zero" and "whatever the locale", which the old declaration never said. The panel file then includes number_text. The includes in athlete_text, the log code and the window-language file switch from panel_lines to number_text, and any other callers still need a check. While in athlete_text I am also renaming HeightText's parameter to bodyHeightM. Tests should pin that 0.125 with two places and ',' gives "0,13", that negative ties round away from zero, and that both separators are replaced.